Building a zip entry costs a status lookup, an open, and then a separate size query per file, and the precheck looks up each file's status again. I want each source's status taken once, and the size recorded at the moment the file is opened, without the extra query.

Right now the Windows openForReading only opens the file. Callers such as entryOf then call fileSize on the handle, and entryOf has already called fileStatus on a path that zipPrecheck examined just before. My plan is to give openForReading an optional sizeAtOpen pointer that defaults to nullptr in the header. That keeps the other callers unchanged. On Windows I fill it with GetFileSizeEx right after CreateFileW succeeds. If that query fails, I close the handle and return kNoFile, so the caller never gets an open handle with an unknown size. When no pointer is passed, I skip the query completely. The POSIX side already calls fstat to turn away non-regular files, so it can fill the size from that stat for free.

The zip code then stores isFile and the FileStatus in each ZipSource during zipPrecheck. entryOf reads the date from that stored status and gets the size from the open. This means sources has to stay a named, non-const vector in handleZip. A test should check that a file which grows after the precheck still gets the size it had at open in its entry. It should also check that a missing file and a folder are both skipped.